When a program fails to start, through either RunApplication or RunApplicationSync, the failure is not reported in a way that says which program was meant to be started. A missing file, a file that is not a program, or a directory all just return false. Each failed start should log an error that names the program's path, so failures can be diagnosed from the log.

Today the start functions in process control return false for a missing path, a plain text file, or a directory, and the existing test only checks that return value. Whatever happens on those failure paths, I have to make sure each one emits exactly one Error-level log entry through the JX logging facility, and that the entry contains the full program path. The path is what makes such a log entry useful. I need to check every early-return in the Linux process code: the existence and executability checks, the spawn or exec failure, and the synchronous path. Any of them might currently log nothing, log twice, or log without the path. The synchronous variant should report the same way as the asynchronous one, not separately or with different wording.

For the test, I capture log lines with JXLogSetSink. I keep only Error-level entries and reset the sink to nullptr afterwards so other tests are not affected. I assert that exactly four errors are logged for the four failing calls, which shows none are duplicated or missed. I also check that the first two name "missing" and "plain.txt" respectively, since those are distinct failure causes. That requires adding the JXLog and vector includes to the test.